The board widget paints from a whole-board image that the caller keeps alive, and the drawing code keeps more board-sized images besides. On a screen-sized board each one is several megabytes. I want the board kept as a description of what is on it: its size, background and placed tiles. The widget should paint only the part it is asked for, from that description, and never hold a picture of the whole board. It must still look exactly as before, including at fractional device pixel ratios. It should also still be possible to get the whole board as one picture in device pixels.

Today BoardWidget holds a pointer to a caller-owned QImage in device pixels. paintEvent draws the update rectangle from it, scaled by pixelRatio_, and Picture() hands back a reference to that same image. So a finished full-size picture must always exist. The caller's image may also be only one of several board-sized buffers that the drawing code keeps, which probably include picBoard and picBoardOld. The fix is to have the widget take a BoardPicture, which holds the size, background, placed tiles, sheet, mask and a tile-sized hold. The widget composes what it needs into a small buffer as it paints.

I compose in bands of rows rather than composing the whole dirty rectangle at once. A large update, or a full repaint, would otherwise rebuild a whole-board image on every paint. A band of about 64 device rows keeps the scratch image small. I reuse it across bands and only grow it when a band needs more room. In widget rows the band height is 64 divided by the ratio, with a floor of one row. The hard case is a fractional ratio. A band's edge then falls inside a device pixel, so I take the aligned rectangle of the scaled source. That means every device row the band touches gets composed, and the band draws just as the same area of a whole picture would. I clip that rectangle to the board's size and skip a band that comes out empty. Drawing then uses the source rectangle shifted by the band's origin.

This only works if composing any part of the board gives the same pixels as composing the whole. The compose step must clip each tile to the part it is given and work pixel by pixel. Picture() now returns a QImage by value. It sets the image's device pixel ratio to the widget's, runs the same Paint over rect(), and then resets the ratio to 1. Tests and screenshots therefore see exactly what the screen shows. Callers that kept a reference to Picture() need a look.

The drawing test should compose the board in pieces that cut through tiles and compare every pixel with the expected faces and background. The benchmark should time composing the whole board, since that is now part of the cost of a redraw.